Typing into one of the panel's editable lists never takes effect. Exact text selects the choice but writes nothing. Other text leaves the list with no selection, and later writes quietly skip that field. Typed text should count when the focus leaves the list. Text naming a choice, ignoring case and spaces, should choose and write it. Anything else, including a prefix or empty text, should go back to the current choice with "Invalid choice".

Separately, a slider whose write failed sends again at the next repaint, which can be just the pointer passing over it. It also overwrites register text that a readback showed. Sliders should write only when the user moves them.

Today an editable list treats its line edit as a live filter. Text that exactly matches a choice selects it, but nothing reaches the bus. Any other text leaves currentIndex at -1 with the typed text still shown. When another control then composes register 0x02, the OVP field has no code, so that write is skipped. A prefix like "1" in Fmode is neither completed nor rejected. A user can leave a list in a state that looks set but is not, and the chip never learns what was typed.

I want one moment where typed text is judged: when the list loses the focus. At that point I compare the text against the choices with case and spaces ignored. That makes " 1mhz " match "1 MHz", "16S" match "16 s" and "40v" match "40 V". A match is chosen and written exactly as if it had been picked from the drop-down. Anything else is put back to the current choice and the status shows "Invalid choice". That covers a non-choice, a prefix, and empty text. I do not want prefix completion, because "1" could mean several things. Typing alone must still send nothing.

Committing on focus-out rather than on every keystroke matters for ordering. When the user types "40 V" into OVP and then clicks OCP and presses Up, the OVP commit has to land first. The writes should be 0x02=0x78 and then 0x02=0x70, so the second write carries the committed OVP. In the other direction, junk typed into OCP must neither ride along with nor block an OVP choice made with the mouse. OCP should show its real choice afterwards. Because commit now depends on focus, the test helper that chooses items should first click the list's line edit. That matches a real user, whose click gives the list the focus before the drop-down opens.

The slider problem is different. A slider sends its position from its paint path, and a position the chip refused stays unsent. So any repaint sends it again. That includes the pointer moving over the slider after the board gets power back, and a load where one write failed. The old register-file test even counted 9 plus 4 writes because of this. It also means a repaint rewrites the register text from the slider, hiding what a readback showed.

I will treat a failed attempt as sent: the slider remembers the position it tried, not the one that succeeded. Repaints then write nothing and leave the register column alone. The next real move writes again, using the shadow with only the field's bits replaced. I prefer this to retrying on a timer or on repaint, because a write the user never asked for, at an arbitrary moment, could overwrite something a script put on a shared board. The load path should report which registers now hold the file's values and which do not. That belongs in the register-file tests and the randomized model.

The tests should pin down the following. First, a table of typed texts, each followed by Tab, giving the write or no write, the shown text, currentText, and the status. Second, the ordering between two lists. Third, a slider write that fails with the supply off, followed by mouse moves and repaints after power returns. These must send no calls and leave "--" and "Write Error" in place, and the next Left key must write 0x05=0x1D and show "Ready". Fourth, a readback of 0x03=0xC8 that survives a repaint and changes only when the slider is moved.